Today there is no way to point Corvane at a different log file for a single run without changing the user's stored log setting. Users want to name a log for one run on the command line, for example when testing or running headless. The entries should go to that file. The log field should show that path greyed out. The saved preference should be left untouched.

Right now CorvaneApp::Start creates the folder of whatever path is in the FailLog field, loads the stored values into the window, and logs there. Validate hands FailLog to m_confirmation, so confirming it stores it. A run-only log needs to override what is displayed and used without going through that path. My plan is an OverrideLog setter called before Start. After LoadLastValues, Start puts the override in the field and disables it. Validate returns early for FailLog when an override is set, so nothing is stored. Start also skips the mkpath, because a path the user names is not ours to create. main reads the option from the command line and calls OverrideLog when it is non-empty.

The test should start from a stored FailLog and override it with a different path. It should check four things. The field shows the override and is disabled. Validating FailLog neither refuses nor changes the stored value. The started line lands exactly once in the run log. The stored log file is never created.